Opening the load screen builds its whole list of saved games on the frame's thread. Every PGN file in the save folder is read to count its games, so a folder with large PGN databases stalls the frame, and the work repeats each time the screen opens. The list should instead be made away from the frame and arrive in parts that the screen shows as they come. A PGN file's game count should be reused while its size and modification time are unchanged. A list the screen no longer wants, for example because it was rebuilt, should deliver nothing more.

Today buildFileList fills the list in one call. With PGN games wanted, it calls list_loadable_games(*g_record), which counts the games in every PGN file. Otherwise it walks ListSavedGames. Either way the frame waits for every file to be read. Counting games means reading the text, so one large database is enough to freeze the screen, and reopening the screen pays the same cost again.

I am moving the listing onto the file worker. A start call queues the job and returns at once. The worker's results reach the caller's callback as batches of LoadableGame plus a complete flag, and they arrive only when the caller takes the worker's results, never during the start call. This matters because the callback touches scene texts that belong to the frame's thread. On the UI side, a new appendFileLines reuses spare texts from the earlier list and destroys the leftovers only once the list is complete. buildFileList calls stop_load_list first, so parts of an abandoned list are dropped. The screen tests' openPage has to call finish_file_jobs, because the list no longer exists right after the wall turns.

Moving the work to the worker alone still rereads every database on every open. Capping the count alone still reads a lot. So I also keep each PGN file's count, keyed on its size and modification time. That check is cheap, and it accepts one known trade-off. A file rewritten to the same size with its time restored keeps its old count. I would rather pin that behaviour in a test than leave it implicit.

Several edge cases need care. A .chs file lists as one line with game 0 of 0. The .pgn that a save writes beside a .chs must not be listed a second time. A PGN file produces one line per game, numbered from 1, in file order. After a stop, nothing more may reach the callback, even though the worker may already have finished the job. The test changes the save folder, so it has to set it back to "./Save/" for the tests that follow.

The test should check five things:
- After start_load_list returns, nothing has been taken yet.
- After finish_file_jobs, the lines arrive as "kept.chs#0/0", then db.pgn's three games, then "complete", with kept.pgn absent.
- db.pgn rewritten with two games of exactly the same byte length, and its access and modification times restored with utimensat, still gives five entries, meaning the count was reused.
- Moving the modification time back ten seconds makes the file be read again, giving two games.
- A start followed straight away by stop_load_list leaves the callback empty after finish_file_jobs.

Asserting that the two texts have the same length keeps the cache check honest.